A caller of a OneNote request can hook a step that runs just before each attempt goes out, but the step has no say over whether the attempt is sent. Callers need a way to call off an attempt at the last moment, for example when the state it relied on has changed since it got its slot. In that case nothing should reach OneNote, and the caller should get the same "nothing went out" answer that the sign-in window or a stopping worker already produce.

Right now `OneNoteRequest` checks `m_State.SignInWindowOpen` on each attempt and returns `std::nullopt` if the window is open. Otherwise it calls `beforeSend` when one is set, then builds and sends the `HttpRequest`. The hook is a `std::function<void()>`, so it can only observe or prepare. It cannot hold the attempt back. The hook runs on every attempt, including the resend after a 401 refresh, so that is the moment a caller would want to decide whether to go ahead. I'll change the hook's type to `std::function<bool()>`. When it answers false, the request returns `std::nullopt` before anything is built or sent. An empty hook still means "go ahead". That keeps the existing "None when nothing went out" contract and gives callers no new result type to handle.

`OneNoteGet` forwards the hook, so its signature and the declarations in the header change too, along with the header comment. Every existing caller that passes a lambda returning void will probably fail to compile and needs to return true. The early return comes after the slot wait. I still need to check whether a slot taken but unused is released properly and is not reported to the budget. A test should show that a false answer sends nothing and yields none. It should also show that a false answer on the retry after a 401 stops the resend, and that an empty hook behaves as it does today.